The figure that Disk Info offers for "fill the drive exactly" on an ext4 drive is wrong on fresh volumes. It counts far more extents than a file there really needs. The difference goes to extent-tree blocks that are never used, so a file made at that size leaves the drive with free space still on it.

The figure should be exactly the largest file an ordinary user can create. After Create File makes it, the drive should be full, and a file one block larger should be refused before anything is written. This should hold on freshly made ext4 volumes of different sizes and block sizes.

Right now extentTreeBlocks guesses how many extents the file needs. It counts one per 32,767 blocks, the longest extent of reserved space, and then adds one for every block group on the volume. If the total is more than the 4 that fit in the inode, it adds leaf blocks of (blockSize - 12) / 12 extents each, and index levels above them. The idea behind one extent per group is that group metadata breaks up the free space in every group. On a normally made ext4 volume that isn't true. With flexible block groups, the bitmaps and inode tables of 16 groups sit together. With sparse superblocks, backup superblocks exist only in some groups. So most group boundaries don't break a run at all. On a large volume the estimate is far too high, the extra tree blocks are taken out of the figure, and the file falls short of filling the drive.

I want to count the real breaks in a fresh volume's free space. These are the backup superblocks, the metadata of each flexible group, and the journal. Backup superblocks sit in groups 0 and 1 and in the groups that are powers of 3, 5 and 7. I'll add backupSuperblockGroups, which takes min(groups, 2) and then walks each base from itself upward by multiplying, keeping only groups below the group count. Starting at the base, not at 1, means group 1 isn't counted twice. The flex groups are divideUp(groups, 16), and the journal adds one more. I'd rather compute this from the geometry than read the real layout of the drive. The function already works only from the file's block count, block size and total blocks, and fresh volumes are the case the figure has to get exactly right.

This assumes mkfs defaults: a flex size of 16 and sparse superblocks. A volume made another way, or a drive whose free space is fragmented, can need more extents than this. That is acceptable because the writer reserves the space before writing its first block. If the reservation comes up short, the file is refused at once and the message names the room there really is, instead of failing after writing most of the file. The header comment needs rewriting to say all this, and to stop claiming that one break per group is the exact answer.

The tests should work on real loop-mounted images as an ordinary user: 64 MiB, 1 GiB and 4 GiB with 4 KiB blocks, and 1 GiB with 1 KiB blocks. For each one, they should check that Create File makes a file of exactly the offered size, that the drive is then full, and that a file one block larger is refused before any block is written. To build those images, the scratch-volume helper needs to accept any mkfs command line.